The remittance dashboard form carries its own copy of the host plumbing. It handles the `us` session put, traps and reports errors, sets the icon and creates the document handler itself. The wanted outcome is that it behaves like the other host-backed forms, with one shared place for that plumbing, so fixes and behaviour stay consistent.

Today frmRemitDash derives straight from Form. It overrides Invoke to catch the `us` put, and it keeps its own ErrorReport and error text. Its Trapped wraps handlers. DashboardStart::AttachSession takes only the session, creates a DocHandlerProxy and sets `us` on it. DashboardStart::SetIcon calls IconManagerProxy with "KOR". None of this is specific to the dashboard. So I am moving the form onto the shared HostForm base, which probably owns the session, the doc handler, error reporting, RunLoad and SetupIcon.

DashboardStart then stops making the handler. AttachSession receives the handler the form already built and wraps it in DocHandlerProxy. That handler may be unset when creation failed, and the header comment should say so. I drop SetIcon and the icon-manager include. SessionChanged forwards Session() and DocHandler(). Unload also calls ReleaseSession.

The extra Form_Resize after load goes away, so I need to check that RunLoad or the base still lays the form out. I also need to confirm ReportError stays silent while ErrorText is set. A test should pin down that putting `us` reaches AttachSession with both refs, and that an unset handler is tolerated.